Every object property panel (the camera path manager, comment manager, measure manager and measure forms, and probably others) carries its own copy of the same target-tracking logic. Each one connects to the target's change and destruction signals when shown, disconnects when hidden, and refreshes on target change. These copies have to be kept in step by hand, and any fix to one must be repeated in all of them. I want the camera path manager panel to use one shared mechanism for this, the same as its sibling panels. Its behaviour should stay as it is now.

Today CameraPathManagerForm derives from QWidget and holds a guarded `target` pointer. `setTarget` disconnects the old target, stores the new one, and refreshes and reconnects only if the widget is visible. An overridden `setVisible` refreshes and connects when the panel is shown and disconnects when it is hidden. The private helpers `connectTarget` and `disconnectTarget` wire `changedValue()` and `destroyed()` to `updateUI`, using `Qt::UniqueConnection`. The comment manager, measure manager and measure forms contain the same block almost word for word. So the need is plain duplication: the code is the same, and so is any bug in it.

I'm moving this panel onto the shared ObjectPanel base, which the sibling forms are also adopting. `setTarget` becomes a call to `setPanelTarget(iTarget)`. The form no longer stores the pointer and reads it back through a `target()` accessor that static_casts `panelTarget()` to CameraPathManager*. The base calls a `refresh()` hook, which I implement as a call to `updateUI()`. The `setVisible` override and the connect and disconnect helpers go away from this form. I assume ObjectPanel takes over showing, hiding, signal wiring and destruction handling. I still need to confirm it keeps the current contract: refresh on show, connect only while visible, and a null-safe accessor once the target dies. I could have templated the base on the target type to drop the cast. But a QObject-based panel can't easily be a template with slots, and every typed setter goes through `setPanelTarget`, so the static_cast is sound.

Every use of the member `target` inside the form becomes `target()`. That covers `updateUI`, `changedVisibility`, `changeLineWidth` and `changeLineColor`. The null checks have to stay. `changeLineColor` in particular must test `target()` after `chooseColor` returns, because the existing comment says the manager may go while the dialog runs. Calling the accessor again at that point reads the current state, just as the guarded pointer did. The header also needs changes: ObjectPanel as the base, the new `target()` and `refresh()` declarations, and no `target` member or old helpers. `CameraPathManager::createUI` should still compile as before, but I'll check it.

The base class approach also fixes a wider problem. With the subclass overriding `setVisible`, it was easy for one form to forget to disconnect, or to connect twice. Putting that logic in one place removes the risk.

Tests should check a few behaviours. With no target, or after the target is destroyed, the panel disables its controls. Setting a target while the panel is hidden does not refresh it until it is shown. A `changedValue()` from the target updates the checkbox, the width spin box and the colour button. Once the panel is hidden or retargeted, signals from the old target no longer refresh it. Editing the controls writes back to the current target only.